The spool-file tests are more spread out than they need to be. The unusable-temp-directory check runs as a data-driven test with two rows. The spool's private-file properties and the planted-link scenario are checked in two separate tests that each open their own listings. A third invented file, written before the next listing, adds setup without a separate guarantee. I want fewer and tighter tests that still cover the same things: Init returns 3 for an unusable TMPDIR, and the new spool is a private regular file that is never written through a link left at a predicted name.

Today unusableTempDirMakesInitReturn3 gets its two TMPDIR values from a _data function: a missing directory and a path of "/tmp/" followed by 3995 'd' characters. For each value it calls Init, stores the result, calls L and Show, and only then compares the result with 3. It also checks that SpoolNum is 0 and that no modal widget is open. The spool's mode, owner, link count and directory are checked in spoolIsAPrivateRegularFileOfItsOwn on a fresh listing. plantedLinkAndForeignFileAreNeverTouched opens two listings to learn two names. It plants a symlink to a victim at the first name and writes "foreign" into a file at the second. Then it asserts that the next spool avoids both names, and that the victim and the foreign file are left alone, including after a swap of the open spool.

For the temp-directory test, two fixed values do not justify a _data function. I will loop over them in the test body with qputenv, and compare Init's return with 3 directly instead of holding it in a local. The cost is that row names no longer appear in the output, and a failure on the first value stops the second from running. QCOMPARE output still shows the values involved, so I can accept that. SpoolNum and the modal-widget check stay inside the loop, so both values are checked the same way.

The private-file properties only mean much when they are checked on a spool created after someone has tried to interfere. So I will fold them into the planted-link test and name the result for what it pins down. After the link is planted and a listing is opened, I lstat the spool path. It must be a regular file with one link, owned by getuid, with permission bits exactly 0600, and sitting directly in the temp directory. If the implementation had followed or reused the planted link, lstat would report a symlink and this check would fail. That makes the explicit name-inequality check unnecessary, since the check now covers the behaviour itself rather than one way of achieving it.

I will drop the foreign-file part and the second warm-up listing that supplied its name. A plain regular file left at a predicted name probably exercises the same creation path as the link case. Removing it leaves a single predicted name to plant at. I still need to check that the implementation does not treat pre-existing regular files in some separate way. If it does, that deserves its own focused test rather than being folded into this one.

Everything after the fresh listing stays as it is. composePages runs three pages. The open spool is swapped for a link to the victim, three more pages are composed, and showAndCheck runs. The victim must still be empty, and linkPath must still point to the victim, which also confirms nothing removed or replaced the planted link.

I also need to make sure openListing, spoolPath and contents still serve the merged test. m_control.Abort must still run after the first listing so that the name is free for planting. The lstat call and the stat struct move with the assertions, so the needed headers are already in use.